The desktop should tell the user through notifications about things that happen without their action, such as a login that is lost or an automatic reconnect that gives up because the account was refused. It should not notify about things the user did. When the user logs in again, any earlier notices that no longer apply should be withdrawn. An explicit logout should produce no notice. Otherwise a stale "login lost" message can linger after the user has fixed things, or a deliberate action raises a pointless alert.

The controller test fixture already records what the view is given in `view.notifications`, and each entry carries a message. I want each notification to also carry a kind, `TavexView::Notice`, so that a test can tell a lost login from a reconnect that has given up. The view also needs a way to take back notices, which it records in `view.withdrawn`. The events to cover come from the existing reconnect path. After `setSwitches(true, false, true)`, a status check that reports the session lost starts a reconnect, "login 10.0.0.1:80 alice secret". If the engine then refuses the account with -112, reconnecting stops and the view shows logged out. Each of those steps should raise exactly one notice, and a plain login before them should raise none.

I am keying this on the kind of notice instead of matching message text, because the existing tests compare messages, and translations or rewording would make withdrawal brittle. The edge cases are these. A new login by the user has to withdraw both LoginLost and ReconnectGivenUp, in that order, since neither holds any more. A user-initiated logout via `onLogout`, confirmed by `logoutOk`, must leave the notification count at two. The test should pin down the exact sequence of kinds, the withdrawn list after re-login, and the silence on logout. The view's real implementation probably needs a matching change so it can tag and withdraw desktop notifications; I still need to check it.